Replies from the HTTP service sometimes stall briefly before reaching the client, because small writes are held back by Nagle's algorithm until the client's delayed acknowledgement arrives. Replies should go out at once so response latency stays low.

HttpService::route already installs a socket-options callback through server.set_socket_options. It replaces the library's default so that only SO_REUSEADDR is set, and not SO_REUSEPORT. That keeps a second service from sharing the port. Nothing in the callback turns off Nagle's algorithm. So when a reply is written in more than one piece, the kernel can hold a small later segment until the client acknowledges the earlier one. Clients often delay that acknowledgement, and the reply waits with it.

The simplest fix is to set TCP_NODELAY in the same callback, next to SO_REUSEADDR. I don't need a separate hook on each accepted socket, because accepted connections take the option from the listening socket. I should still check that this holds on every platform we build for. I also need to confirm that the headers for IPPROTO_TCP and TCP_NODELAY are included. A test can check that an accepted connection reports TCP_NODELAY as set, and that the port-in-use error still happens.